In the core-dump path builder, the dump file path is terminated twice and the error check covers snprintf failure and over-long results in two separate tests. The logic should be simpler and easier to review, with no change in behavior for valid or invalid dump names.

ULVAPCDGetDumpFile builds path with std::snprintf using a bound of CORE_PATH_SIZE - 1. It then writes '\0' into path[CORE_PATH_SIZE - 1] by hand and rejects the result if length is negative or larger than CORE_PATH_MAX_LENGTH. snprintf already terminates the string within the bound it is given. So the manual write only touches a byte past that bound, which the string never reaches. The separate negative check is also redundant. A -1 cast to size_t becomes the largest value, which always exceeds CORE_PATH_MAX_LENGTH. I can drop the extra write and keep a single unsigned comparison. A short comment will record why the negative case is still handled.

The rejection branch is unchanged. It unlinks the entry through pass.dirFd, traces path, and clears path[0]. It does trace path before clearing it, so I still want to check that this trace reads a terminated string when snprintf fails. Tests should cover three cases. A normal name should give "CORE_DUMP_DIR/name". A name whose joined length exceeds CORE_PATH_MAX_LENGTH should cause the unlink and leave path empty. A name exactly at the limit should still be accepted.